`list --json` gives each package's name, guid, type, date and checked flags, but nothing about what the package file itself holds. A script cannot tell which packages are damaged or unreadable, or whether they are already installed. Each row should also say whether the file is whole, why if it is not, the GUID and version read from its header, and whether the same or another version is installed.

Today printListJson takes only the scan state, the public variables and the stream, so a row has no way to say anything about the package's header. The list command needs to examine the entries first. Then it unchecks damaged packages, so one is never selected, and the JSON should carry that same knowledge. I am adding an optional pointer to a vector of PackageFacts, indexed by each row's entry, with a default of nullptr. A pointer rather than a required reference keeps other callers compiling and keeps the old output unchanged when no facts are given. It also leaves the extra fields out entirely instead of filling them with guesses.

Only a forward declaration of PackageFacts goes in this header. The implementation file includes package_facts.h for conditionText and installedText. Since the declaration now mentions std::vector, it is worth checking that this header includes <vector> itself rather than depending on another include. A row's entry can fall outside the facts vector; that row simply gets no extra fields. An unknown version becomes JSON null. Tests should pin down the new keys and their texts, the null version, and output that is identical to before when facts are absent.